Monster look-ups by square and floor walk the whole monster list each time. They should read an index of squares kept in step with every move, floor change, spawn and companion placement. Otherwise positions written directly would leave the index stale and look-ups would return wrong monsters.

In this file, AddCompanion and Spawn set x, y and floor on a fresh Monster by direct assignment. Once the look-ups behind FindMonsterAt and IsMonsterAt read a square index, any write that skips the indexing call leaves a record filed under the wrong square. So every position write here goes through PlaceMonster(monster, x, y, floor). The same holds for MoveDemon, Blink, knockback, stair following, relocation and swapping in other files. I keep the index inside the one placing call rather than asking each caller to re-file afterwards, because callers would forget. The monsterPresent tile marks stay as they are, since the index does not replace them.

Companions and spawned monsters are placed before they are listed, so the index must accept a record that is not yet appended and file it once AppendMonsters runs. The test pins this down. It also checks that moves across floors are followed, that the first listed monster wins on a shared square, that off-map squares still resolve, and that a stray direct write is reported by MonsterIndexDisagreement and fixed by the next placing.